An image button's command can still run when a click on it would do nothing. If the button is disabled while it is held, releasing over it, dragging off or re-enabling it before the release can still run the command. If a modal dialog opens while it is held, the command can run too. Screen readers see every button as available while a modal window blocks the main window, and their press can still land after a dialog opens. A command must run only when a click on the enabled, unblocked button would run it. An interrupted press must end quietly and show the button released.

Today COffScreenControl only refuses mouse input at the moment of the press. Once pressed_ is set, mouseReleaseEvent runs release_ whenever the control was pressed, whatever has happened since. The deactivation branch in event() calls ReportLeave whenever leave_armed_ is set. eventFilter does the same when a popup shows or when the top-level window gets WindowBlocked, and ReportLeave is the drag-off path that runs the command. So disabling the button mid-press, or opening a modal dialog over it, either leaves the release armed or fires the command at once through the leave. The existing tests only disable the control before pressing, so none of this is covered.

I want a single notion of "would a click run here": the control is in the notify style, is enabled and is not blocked. I will keep it as one predicate, TakesClicks, so mouse, accessibility and state reporting all ask the same question. When that predicate turns false during a press, the press is cancelled. Cancelling probably means clearing pressed_, disarming the leave, repainting released and noting press_cancelled_. A later release then does nothing even if the control takes clicks again by then. The release also checks TakesClicks itself in case the cancel never happened.

The triggers are EnabledChange to disabled, plus WindowBlocked and WindowUnblocked, which the window passes on to its children. I will handle them in event() instead of filtering the top level, and track blocked_ from them. The filter still watches for a modal window being shown. Qt sends a leave before it sends the block, and without this check that leave would count as a drag-off, so the press must be cancelled when the modal shows. Popups keep reporting a leave as before. Deactivation still reports a leave. The modal case blocks the window before the modal takes the activation, so a plain deactivation still runs the command exactly as a drag-off would. The test should keep one enabled case for it that expects the command to run once.

Accessibility has to follow. The accessible state should report disabled for a button that does not take clicks. doAction should refuse early. The queued click should check again, because a modal can open between the request and the queued call. Whenever the blocked state flips on an enabled notify control, I should send a state-change event so screen readers hear that the button became unavailable and then available again. The end-to-end accessibility test should watch for that around the Instrument dialog: each button reported unavailable, then available after OK.

Other places need to change too. ClearCallbacks must also clear cancel_. The press handler must reset press_cancelled_. The shortcut path behind Click() probably needs the same TakesClicks check so a blocked window ignores it. I still need to look at how the button label routes it.

For the test, I will replace the disabled-and-right-click test with one table of cases. It covers disabled before the press with a drag off and back. It covers disabled while held, then released, dragged off, re-enabled or deactivated. It also covers blocked and unblocked while held, a shortcut while blocked, a queued screen-reader press overtaken by a modal, a right click, and the enabled deactivation control case. Each case checks the run log, that neither the set nor the widget is still pressed, and that the released image is shown. The old off-screen test for a disabled control is then redundant and can go.